While a video clip plays in a pane, the pane's pages do not load until the clip has finished. A scripted command that follows the clip therefore waits for the whole clip to end. Pages should load while the clip is still playing.

TMPlayer::renderFrame hands mpv a software render target through renderRender with size, format, stride and pointer. It does not pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, and mpv's default is to block. So every render call waits on the interface thread until the frame's display time. That holds the thread for most of each frame, and the page loads queued behind it only run once the clip stops. The fix is to pass that parameter set to zero, so the frame is taken as soon as it is ready. I would rather do this than move rendering to another thread, because the frame writes straight into a QImage's bits. Frame pacing should probably still come from mpv's update callback, though that needs a look.

In the existing test class I add aPlayingClip_doesNotHoldItsPageBack. It runs screen3, then a clip command that pairs clip1.avi with glava2.htm, then "top", and takes a shot at 500. The shot must not be null, and kClipArea must hold more than 8 colours. That proves the page arrived while the clip was still showing video, not a blank area after it ended.